The line editor's read flags are bare numbers: 1 means the line goes into history, 2 means keep the terminal modes, and 4 means refuse end-of-file. They appear as literal masks in the shell's input reader, vared, the key reader and the history-moving widgets. The editor entry points are also loose global pointers. I want the flags and the hooks to have names, so readers can see what each test means and a mistyped mask is less likely.

Right now uplineorhistory, downlineorhistory, uplineorsearch and downlineorsearch each test `ked.kedreadflags & 1`. When that bit is clear, as for vared without history, they stop at the buffer edge and return 1. The incremental search loop tests the same bit. getkey, execkedfunc and kedcore test 4 to decide whether EOF is refused. trashked tests 2 to decide whether to restore shttyinfo. inputline builds `1 | 2 | 4?`. Nothing ties those numbers to their meaning. I am adding named constants KEDREAD_HISTORY, KEDREAD_KEEPTTY and KEDREAD_IGNOREEOF, keeping the values 1, 2 and 4 so no behaviour changes. I am also gathering the loose entry-point pointers into one EditorHooks struct, edithooks, with a comment on each hook.

The values must not change, because kedread's callers and every test of kedreadflags have to agree. So every literal mask is replaced at once: in these four widgets, isearch, getkey, trashked, execkedfunc, kedcore, vared and inputline. Every assignment to the old globals also moves to edithooks.*, in boot, cleanup and kedread's getkeyptr set and reset. Any other reader of the old globals still needs a look. Tests should pin the behaviour down. vared without -h should not move into history on up-line at the top line, but with -h it should. ignoreeof should still refuse ^D at an empty prompt.